The scheduling screen lists the best match times, but only as a ranked list of up to the maximum number of results. Players can't see the whole week at once, including the times when nobody is free. We want a "Week at a Glance" grid of every time slot on the chosen days, showing how many people are free in each. Its numbers must always agree with the best-times list.

Right now CountBestTimes does everything in one pass. It builds the slots from SlotsToCount, collects the distinct people to search, counts who is free in memory, drops the empty slots and stable-sorts the rest by count descending. A grid can't use that result, because it needs every slot, empty ones included, in the order of the user's week, and it needs the group size to shade cells. It would be tempting to write a second counting routine for the grid, but then the grid and the list could disagree. So I'll split the work in two. CountWeek returns every slot with its players already filled in, along with the people searched. RankBestTimes then filters and sorts that result. CountBestTimes stays as a thin wrapper around the two. When CountWeek has no slots or no people, it returns what it has instead of an empty list, which keeps the people list for the grid.

ShowBestTimes also writes SchedulingWork, so I'll give it an optional CountedWeek out-parameter, defaulting to null. That way the screen counts once and gets both the list and the full week, and existing callers are unaffected. A test should run ShowBestTimes across several zones, daylight states and steps, feed the week into the grid model, and check three things: the number of non-empty cells equals the number of rows in the list, each listed slot's cell has the same weekday, minutes and count, and the group size equals the number of selected players.